Popups can only be handed a callback that takes no arguments. A points popup, for example, collects a value and needs to pass it back when the user confirms, and today it has no way to do that. The popup callback should accept an optional value from QML. Existing no-argument callbacks, such as retry buttons, must keep working unchanged. Tests should also be able to tell whether a popup's callback was actually invoked.

Right now PopupAction wraps a std::function<void()> and exposes a Q_INVOKABLE run() that calls it if it is set. A popup that gathers input, such as a points entry, cannot return that input through it. I'm changing the stored callable to one that takes a const QVariant&, and run takes a QVariant that defaults to empty, so QML can call run(value) or just run(). I'm keeping the old constructor that takes a std::function<void()> and a parent. It delegates to the new one through a lambda that ignores the value and still checks for an empty work function, so existing callers compile and behave as before. The new constructor is explicit and lets the parent default to nullptr. Ownership stays with whoever opens the popup, and the object is still used on the Qt thread only.

For observability, I'm adding a runs counter exposed as a read-only Q_PROPERTY with a ran() notify signal. Tests and QML can then bind to it or check how many times the callback fired. run increments the counter and emits the signal before it calls the callback, so the count goes up even when the callback is empty.

Tests should pin down four things:
- the value reaches the callback,
- a no-arg action still runs,
- an empty callback is harmless,
- runs counts every call.